When a run with several slabs and contact cycles has a slab that carries no load, because the slabs' weight is not counted (NWT = 0) or the unit weight GAMA is 0, and its only joint has dowels with a gap that the loaded slab's deflection never closes, nothing presses that slab on the foundation or holds it. Its position and its contact nodes are then undetermined, so whatever answer the run prints for it means nothing. The run should instead stop with a clear message. The message should name the slab, the load group and period, the joint, and the dowel gap with its input line, and say how to fix the input.

Today nothing checks for this case. A slab with no load, tied only by a dowel joint whose gap GDC stays open, is free in the contact iteration. The solver probably goes on to a node-contact answer for it that the input does not determine. I want a limit stop, raised through `r.LimitStop` like the other stops, and a test for it in this parameterized StopCase suite.

The check is a grouping of slabs. A joint holds its two slabs together when GDC(J) is 0, when it has a moment spring (SPCON(2, J) nonzero), or when at some node pair along the joint line the difference in vertical deflection goes beyond the gap. That last test compares in float, the same way the joint table shows it. Slabs joined by holding joints share a group. A group is loaded if any of its nodes has precompression, curling or a nonzero load component. For the first slab in an unloaded group that touches a joint which does not hold, the run stops and names that slab and joint. I use a grouping rather than a check on each slab alone, because an unloaded slab tied firmly to a loaded one is held. I skip the check when there is only one slab or when NCYCLE is 1. Without contact cycles every node stays on the foundation, which holds it either way.

The message has two forms. With NWT = 0 it says the weight is not counted; otherwise it says GAMA is 0. It gives the gap through `PlacedItem`, so the input line appears, formatted with five decimals and with the length unit, IN. or the SI one. The weightless jointed-pair tests also need to know which cases now end in this stop. Those cases get a field naming the slab held by nothing, and the shared helpers for reading outcomes move into a header.

The new test cases start from SLA3 and set the dowel gap to .1 on the line-35 record. The first case turns the weight off. The second keeps weight on but sets GAMA to 0 on line 8. Both cases should pin down the exact message text: slab 2, load group 1 of period 1, joint 1, the gap of 0.10000 IN. placed at line 23, and a stop reported at line 23.